Paste handling in the viewer is spread across the Viewer itself: request numbering, the generation check, the "awaited" flag, the wait cursor and the lazily made worker all sit beside unrelated state. I'd like the viewer to ask for a paste and take back a finished picture, with the bookkeeping kept together in one place. How paste behaves for the user should not change.

Today pasteFromClipboard makes a PasteWorker on first use, records shownGeneration in pasteGeneration_, sets pasteAwaited_, submits ++pasteRequest_ and shows the wait cursor. takePastedPictures drains results and skips any whose number isn't the newest request. It clears the awaited flag and drops the picture if it is null or the screen changed since the request. Only then does it hand off to showPasted. Four members and one private method in the Viewer exist only for this, and teardown has to null-check the worker.

I'll move all of it behind a small ClipboardPaste object owned by value and built with mainWindow. It gets ask(generation), takeReady(generation) returning the picture or null, and stop(ms). takePastedPictures then just takes the ready picture and, if there is one, does what showPasted did, so that method and pasteAwaited() go. Anyone who called pasteAwaited() still needs a look. Teardown calls paste.stop, and the new class must tolerate that with no worker ever made. Tests should pin three things: a stale request's result is ignored, a screen change since asking drops the paste, and only the newest request clears the awaited state.